The C++ headers we generate for plugin (guest) code, both the peer-contract callers and the host-contract callers, emit their functions with no guest-local marker. That covers the static resolve and from_host factories, constructors and destructors, move operations, validity checks, every call method, and the inline free helpers for failure logging, revision loading and the call arena. Every function a guest header defines should carry the guest-local prefix, so each plugin's copy stays its own and does not mix with the same code in other plugins loaded into one process.

Today the peer callers header writer builds each peer class through `write_class`. It emits `resolve` as a plain `static std::optional<...>` member. It hands lifecycle, per-function methods, revalidation and the state tail to shared writers: `write_cpp_caller_lifecycle`, `write_cpp_caller_method`, `write_cpp_caller_revalidate` and `write_cpp_caller_state_tail`. Before the classes it appends the shared free-function blocks for `log_call_failure`, the revision loader and, when any contract needs one, the call arena. Nothing in that output carries `cpp_guest_local`. The host callers writer has the same gap in `from_host`, `is_valid`, `operator bool`, its private constructor and every method.

I think the cause is that these writers are shared and were written without guest-side linkage in mind. I could hardcode `cpp_guest_local` inside them, but they probably also serve caller code that is not guest-local. So I pass the prefix in as a `std::string_view local` argument, and each call site decides. The peer writer passes `cpp_guest_local` everywhere. For `write_cpp_caller_method`, which already takes a text struct of fragments, I add a `local` field and set it in `write_peer_method` next to `native_note` and `after_call`.

The free helpers are raw string blocks, not formatted text. Rewriting them as format strings would be noisy and could break on their braces. Instead I walk each block line by line and put `local` in front of any line that starts with "inline ". That only works because every function those blocks define starts with `inline ` at column zero, so I need to check the blocks for that. Indented continuation lines and other top-level lines are left alone. The walk also has to handle a final line with no trailing newline. The arena head and the `CALL_ARENA_BUF_LEN` constant are not function definitions, so they stay unprefixed.

Beyond this file, the shared lifecycle writer has to prefix the destructor, move constructor, move assignment, `operator bool` and `is_valid`. Revalidate and the state tail have to honour `local` too. Every other caller of the changed signatures, and any other user of the text struct, needs updating. Those other users should probably leave the field empty so their output stays as it is. In the host callers writer the two validity methods move from a literal into a format string, so their braces have to be escaped.

A test should generate a peer callers header for a contract that needs an arena and one that does not. It should check that every defined function carries the prefix exactly once: `resolve`, destructor, both moves, `operator bool`, `is_valid`, each call method, revalidate and the state-tail functions. It should also check the inline free helpers, and that nothing else picks up the prefix. The host callers header needs the same checks, and the generated headers should still compile.